Each time the keyed archiver writes a class's description (its name and the chain of class names ending in NSObject), it allocates a new temporary list for those names. Writing archives should not need that per-class allocation, and the archived bytes must stay exactly as they are.

When a class is not yet in `classes_`, the lookup builds a local `std::vector<Ref>` of string refs, one for each name in `chain` plus "NSObject". It passes that vector to `plist_.array` and then drops it, which costs an allocation for every new class in every archive. The archiver already keeps `values_`, a stack of element refs whose memory carries over from archive to archive. I will push the name refs onto that stack above a saved mark, hand `plist_.array` the subspan from the mark, and resize back to the mark. I use a mark rather than clearing the stack because this may run while an enclosing container's elements are still on it, and those must survive.

Two things need care. `plist_.array` must not push onto `values_` while it reads the span; that is probably true, but I need to confirm it. I also evaluate the class name's string into its own `className` before building the array, so the order of the `plist_` calls stays easy to read. The existing byte-for-byte tests against the reference archive should keep passing.